The CSV separators (comma, semicolon, tab) are spelled out separately in the writer's quoting check, the writer's delimiter choice, the parser's separator setting and reporting, and the file sniffing. These copies can drift apart, so a separator could be written without quoting or read back wrongly. All of these places should agree on one set of separators.

Today needsQuotes in the export switches on ',', ';' and '\t' by hand. writeRows maps m_separatorType 1 to ";", 2 to "\t" and anything else to ",". The parser has its own switches in setSeparatorType, separatorType and autodetectSeparatorForCSVFile. Nothing ties these together. I am putting a single table of code and character pairs in the parser header, with lookups by code and by character, and having every site go through it. I prefer this to sharing the writer's switch or adding helper functions to the export, because the reader and the writer must agree, and the parser header already defines the separator codes. The export therefore needs to include the parser header.

In the writer, an unknown code still falls back to ',', which matches the old default branch. The newline, carriage return and space cases in needsQuotes stay as they are. The character lookup takes char16_t, so UTF-16 units from a string compare against the table directly. A test should loop over the table, set each code on the parser, and check that separatorType returns the same code and that delimiter gives ",", ";" and "\t" in that order.